The rules for framing a module's reply do not live with the code that frames it. The reply time-out, the quiet gap that ends a reply, the collection limit, the byte cap on a reply and the text decoding of a reply all sit in the serial-link namespace, and so does the cap on how much of a reply the status bar shows. The reply framer has to pull in the serial-link header just to read its own settings. I want each limit owned by the part that enforces it, with the same values and the same behaviour, and the tests and tools kept building.

Today ReplyFramer includes seriallink.h only to read SerialLink::replyTimeout (3000 ms), replyQuietGap (50 ms), replyCollectLimit (1000 ms) and maxReplyBytes (4096). SerialLink also holds decodeReply, which cuts a reply at the first NUL and reads the rest as UTF-8, and maxShownReplyChars (160), which EngineWords::shownReply and the link test use. None of these concern opening or configuring a port. The framer is the only thing that times, bounds and ends a reply, so it should own those figures, and decoding the bytes it collected fits with it too. The display cap belongs with the wording of what a person is shown.

I will move the four framing constants, with their comments, into ReplyFramer and use them unqualified in the constructor, feed and keep. decodeReply becomes a static ReplyFramer::decodeReply with the same body. maxShownReplyChars moves into EngineWords. The framer then no longer needs seriallink.h. I could leave thin aliases in SerialLink instead, but that keeps the very dependency I want to remove, so I will move each thing outright and update every user. A value that changed in the move would silently change the flood bound or the timer intervals, so each value has to carry over exactly.

Every caller has to follow. EngineWords::received and shownReply need the framer header. The link test, the memory benchmark and the fuzz harness use the cap and the decoder, so they need the new names. The existing decodeReplyCutsAtNul test already pins the edge cases, so I only rename its calls: empty input, a leading NUL giving an empty string, text after an embedded NUL dropped, Cyrillic UTF-8 kept, and a trailing CR LF left alone. The flood test should still show that the buffer stays within maxReplyBytes and that the shown text stays near the display cap.